The data menu has no way to open an O–C diagram for the current observations. Users who want to compare observed extremum moments against a predicted ephemeris have to do it outside the program. Add an O–C diagram window reachable from the data menu alongside the extrema and phase-curve commands.

The main window's header forward-declares each dialog it drives, and the ShellWindows struct collects pointers to every window that startup creates before the main window is first shown. Each menu command is backed by a public slot, such as findExtrema or computePhaseCurve, that forwards to one of those windows. An O–C diagram has none of this today. So I forward-declare OcDiagramWindow, add an ocDiagram pointer defaulting to nullptr at the end of ShellWindows, and declare a showOcDiagram slot next to findExtrema.

Placing the new member last matters. Startup fills the struct with a brace list, so its order must match. The existing pattern suggests startup builds the window with the workbench and the curve window and passes it through setWindows. The menu entry and the call to the window's showWindow belong in the implementation file. Startup should also relabel the window when the language changes. A test should check that the command opens the window and that the pointer is never null once startup has finished.